When the statistics forms collect into their scratch table, the grid showing that table redraws and re-reads after every posted row. This makes collection slow and flickery. The grid should stay still during the walk and show the finished result once at the end, even if collection fails.

Today CollectIntoScratch clears the scratch table, runs the walk inside one transaction, and commits at the end. The grid on the form (DBGrid1 in TForm85 and DetailListDistributionForm) stays bound to the scratch table's data source the whole time. So every post probably makes the grid re-read and repaint. The helper never sees the grid, so the callers have no way to hold it still.

I'll pass the grid into CollectIntoScratch as a pointer that may be null. A header declaration of DbGrid under dbctrls is enough. I considered a disable/enable-controls style approach, but I don't know for sure that one exists here. Unbinding is something I can check directly: I read grid->dataLink().dataSource(), set the grid's source to null, and rebind in a scope guard's destructor. That way an exception thrown from the walk still restores the binding. The guard holds the source in a QPointer, so it won't rebind to a source that was destroyed in the meantime. A test should check that the grid is bound to the same source afterward, on both the success path and the throwing path, and that a null grid works. Both callers need updating.